The orbits benchmark measures the orbits' cost only as the difference between two full frames: drawn with trails and without orbits, then with them. With 99 bodies the spheres and trails make those frames noisy, so a change to how orbits are drawn is hard to see against the 2 ms budget. I want the benchmark to also time a frame with only the sky and the orbits drawn, against the sky alone. The orbits' cost should then stand out with less noise around it. The header comment should describe the new measurements.

Today the benchmark has Orbits_Off and Orbits_On, which both go through Frame and differ only in viewer.orbits_shown, plus Conics_Computed, which runs the conic math without GL. The drawing of the orbits is being reworked elsewhere into one batch of segments with a per-vertex colour and fewer points per orbit when there are many bodies. To judge that, I need a measurement where the spheres' draw time does not swamp the orbit lines. Taking the gap between two full-frame timings leaves that noise in.

I am adding a helper, Alone(state, orbits), that sets viewer.orbits_shown and in each iteration does the following: Begin_Frame, disable lighting, call Draw_Orbits, disable depth test, swap buffers and glFinish. glFinish is needed so the time counts GL's real work and not just the commands queued. Draw_Orbits returns at once when orbits_shown is false. So Sky_Alone is the same loop with nothing drawn after Begin_Frame, and Orbits_Alone minus Sky_Alone is the orbits' cost. Afterwards I reset orbits_shown to false so no later benchmark inherits it. The random interleaving in the suggested run command helps make the two comparable. I probably ought to check that Begin_Frame sets the view so the orbits appear on screen the way they do in Frame.

Both new benchmarks are registered in milliseconds with real time, like the frame benchmarks, since the GL work does not show in CPU time. The header comment gains a line naming the sky alone and the orbits alone over it. What the new pair should make clear is whether the orbits stay within the 2 ms budget at 99 bodies.